Many test files each work out "the colour the screen actually holds for this RGB value" themselves, by packing and then unpacking it through the screen format. The copies appear under several names or written inline. The wanted outcome is one shared helper that every user test can call. That keeps colour comparisons consistent when the screen format is lossy, such as RGB565.

Right now ControlsTest::Sys reads a system colour with GetSysColor and swaps the COLORREF's byte order into 0xRRGGBB. It then round-trips the value through board::Screen::Pack and Unpack using the screen's format, so the result compares equal to what GetPixel returns. The Gdi, Surfaces, CommandBar, Trackbar, MessageBoxes and Windows tests each repeat that same round-trip, under their own names or written inline. The dialog helpers declare an OnScreen of their own.

I'm moving OnScreen into the common test support next to ArmWatchdog, where every UserTest can reach it. The dialog header then drops its declaration, and each copy becomes a call to it. In Sys only the byte swap stays: the local screen reference goes away and the swapped value goes straight to OnScreen. Behaviour should not change. The existing paint tests, which compare pixels against Sys colours, should still pass on the default RGB565 screen.